The viewer can now subtract a reference spectrum from the one in work. It does this in difference mode, which is turned on with ~ and taken with !. Nothing on the command line does the same, so a batch of spectra cannot be cleaned of a reference in a script. I want a `korax diff` command that writes A − k×B. B should be interpolated onto A's points, and k should be fitted as the viewer fits it or given by hand. The output should take A's format unless I ask for another.

Separately, `korax catalog` should be able to compare an assignment (.lin) file against a new fit's catalogue. It should list each record's observed−predicted, worst first.

The batch front end now knows five commands: peaks, convert, info, catalog and assign. Each has its own CLI::App, a usage string and a branch in run_batch_command. is_batch_command recognises the first word of the arguments. batch_usage_lines lists each command for the top-level help. To add a command I have to touch all four places, plus add a DIFF_USAGE constant of the same form as the others. Otherwise a bare "diff" would not be dispatched at all, or its errors would print no usage line.

The difference itself belongs in the batch commands header, next to run_convert. It takes the form of a DiffCommand struct and run_diff. That keeps the CLI layer doing only parsing and validation, as convert already does with ConvertCommand, and the writer fault tests can call run_diff directly. k is a std::optional<double>: with none, run_diff fits it by least squares over [from, to]. So the parser must only set cmd.k when --k is actually given. I check k_opt->count() rather than comparing against a default value, because 0 is a legitimate k. A non-finite --k is rejected with usage_error.

Giving --k together with --from or --to makes no sense, because the range only bounds the fit. I use CLI11's excludes so that combination fails at parse time instead of being silently ignored. The bounds default to ±infinity, so the check !(from <= to) passes by default. It also rejects a NaN bound, since a comparison with NaN is false. --format takes pelmo, text or the hidden "same", and is checked with IsMember. It maps onto DiffCommand::Format, and Same means A's format. --force follows the convert conventions, and OUT comes with a required -o. The header comment says OUT may not be either input, with status 64. That check lives in run_diff, not here.

Catalog gains --lin LIN. In that mode FILE is read as a new fit's catalogue, and every record of the assignment file is compared with its predicted transition. --lin excludes --from and --to, and when it is present I dispatch to batch_catalog_lin(lin, file). The help text spells out the columns and the ordering: largest |o−c|/error first, missing transitions last with "-" for the prediction, and counts within 1 and 3 errors printed on stderr. CATALOG_USAGE and batch_usage_lines both get the alternative form.

catch_stop_signals is still skipped only for catalog, so diff gets it like the other writers. That fits, since diff writes a file through the same temporary-and-rename path. The help lines need splitting in the source, though each still prints as one row of the usage block.

For tests, the writer fault table should include diff. A reference on another grid checks that every failed file operation leaves diff.001 as it was and gives status 1. At the CLI level I want tests for these cases:
- --k with --from is refused;
- --from above --to is refused;
- --k nan is refused;
- --format text overrides a PELMO A;
- "korax diff" is recognised by is_batch_command;
- catalog --lin together with --from is refused.